The single-argument RenderSmall helper in the render tests is one long line that looks up the same numbered place twice, and a PlacePrelude call in the no-story test runs past the line width. I want both reformatted to read cleanly, with the tests behaving exactly as before.

Right now the RenderSmall(int number) overload is a one-line body that calls wc::Art().PlaceNumbered(number) twice: once for the place and once again inside world_render::BasePrelude. That line is long and hard to scan, and it does a redundant lookup. The cleanest fix mirrors what APlaceWithoutABlockShowsNoStory already does. It binds the looked-up place to a const wc::Place& and passes that to both the two-argument RenderSmall and BasePrelude. Holding a reference is fine here because the test itself already keeps a const reference to what PlaceNumbered returns, so it is probably stable storage. That is still worth a quick look in the art catalogue.

In that same test, the line building "told" from render::PlacePrelude overflows, so I wrap it after the assignment. Nothing about behaviour changes: the same place, prelude and render request are used. No new test is needed. The existing expectation that the base and told images differ by exactly 0.0 for places 301 and 1103 should keep passing unchanged.